Naming a system exclusive message (GM, GS or XG reset) only works on a std::vector, so code that holds the bytes in place has to copy them into a vector first. The audio callback needs this, and it must not allocate. Recognising these resets should work on bytes in any buffer, without allocation. The result must be the same as now.

Today sysex_name takes a const std::vector<uint8_t>&. It reads the length from bytes.size() and matches the GS and XG tails with std::equal starting at bytes.begin() + 3. The checks themselves are plain: a length of 6 for GM, 11 for GS and 9 for XG, the F0 start, the manufacturer byte and fixed tails. The device byte is not compared, except that XG requires its high nibble to be 0x10. Nothing in the checks needs a vector. Yet the synth path now hands messages over as a pointer and a length taken from a ring buffer. play_sysex in the fluid module probably wants to ask whether a message is a reset without building a vector in the audio callback.

I'll make the pointer-and-length overload hold the logic and turn the vector version into a one-line forward, so existing callers keep working and the two can't drift apart. I prefer this to giving the vector version a second copy of the checks, or to making every caller build a vector. Each test checks n before indexing, so short buffers are never read past their end. The header needs a declaration for the new overload. A test should confirm that both overloads name GM On, GM Off, GM2 On, GS Reset and XG System On alike, and return an empty name for messages of the wrong length.